Today, once a check or other long operation starts, the main window gives the user no way to stop it. Commands that change the lists or files can still be clicked while it runs or while a list is sorting. Afterwards the status bar just says "Ready" and nothing records what the operation came to.

Wanted: a Stop command, on the Escape key, that halts the running operation and keeps whatever rows and files it has already gathered. While work is underway, the conflicting commands should wait. Each list should carry a caption with its row count, saying when it is sorting or was stopped early. When the operation ends, the status bar should keep a short summary of the outcome in place of "Ready".

At present the frame has a command enum that ends with the pane toggles. UpdateCommandStates has no notion of an operation in flight, and nothing tells the frame when the document starts or finishes one. The link already forwards progress and UpdateViews. So I need a pair of notifications, OnOperationStarted and OnOperationEnded carrying an outcome, plus a Busy() query that UpdateCommandStates can consult alongside the views' sorting state. The end notification may arrive from the worker while the UI thread waits on it. The link should therefore post it rather than block, and the frame cannot assume the calls always pair up neatly. For that reason I keep a counter, m_running, rather than a bool.

To let the status bar name what finished, I record the command being handled in m_command while its slot runs. When an operation starts during that slot, I copy the value into m_runningCommand. A command that starts nothing leaves m_running untouched. ShowOutcome sets the idle text that the status bar falls back to after progress closes. The same call lets a view report something like a deletion count.

Each list also needs a caption. I'll wrap every view in a small widget holding a caption label, built by MakePane and stored in m_paneWidgets, and the splitter will hold those widgets. Showing and hiding panes then has to act on the wrappers, and I still need to check that code. Tests should pin down several things. Escape is enabled only while busy. The waiting commands are disabled during a run or a sort. The outcome text persists once progress closes. A late end notification does not drive m_running below zero.